The preset box shows one preset for the whole plugin, though A/B compare keeps two sets of settings. After switching slots, the box still names the other slot's preset. COPY and saved sessions lose which preset each slot came from. Picking the preset already shown does not reload it. The "modified" mark is judged against the settings from before the preset loaded. Slot switches, COPY and the MIX lock do not make the host treat the session as changed. Each slot should show and keep its own preset and mark, and older sessions should still load as before.

Today the processor owns one `recordedPreset`, default-constructed, with no link to the slots. `setCurrentProgram` stores the index, calls `recordedPreset.showProgram`, and only then `applyPreset`. So whatever the recorded preset compares against for its modified mark is taken before the preset has changed anything. `setActiveSlot` and `copyToOtherSlot` never touch `recordedPreset`. `getStateInformation` writes the slots plus a single shown preset, and `setStateInformation` puts that one value back. The editor therefore has nothing per slot to show. When the user switches to B, the box goes on naming A's preset even though B holds different settings.

The recorded preset has to hold two entries, the active slot's and the inactive one's, and they have to move when the slots move. On a switch I read the leaving slot's `modified` flag before `slots.setActive`, because the parameters change after the switch. I do the read, the switch and the recorded preset's swap under `slots.getLock()`, the lock `getStateInformation` already takes. That way a state saved at the same moment never pairs one slot's settings with the other slot's preset. COPY works the same way: under the lock the other slot takes this slot's preset and its edit mark. The saved document gains the inactive entry. The restore runs after the slots are restored, so the active slot's preset is compared with its restored settings. Documents without the new data read as before: no preset for the other slot and nothing marked.

Moving `showProgram` after `applyPreset` fixes the baseline. The mark then compares the current settings with what the preset left, and it goes away when the settings come back. MIX is no part of a preset while the MIX lock holds it, so I construct the recorded preset with the parameters and a predicate that asks `slots.isMixLocked()`. The predicate is asked each time rather than copied once. BYPASS staying outside the comparison is the recorded preset's concern, and I still need to check that.

Picking the shown program again should reload it, since the settings may have drifted. The early `return` at the top of `setCurrentProgram` may skip an index that is already current, so I want a separate entry point for the preset box. When the index is current, that entry point applies the preset and shows it again. Otherwise it goes through `setCurrentProgram`. In both cases it tells the host that the program changed.

The host also has to hear about changes outside the parameters, or it will not count the session as dirty. I add one notifier that calls `updateHostDisplay` with non-parameter state changed, and optionally program changed. It runs on the message thread and never under the slot lock, because a host may answer by asking for the state, and that call takes the lock again. Slot switches, COPY and the MIX lock all call it. `setMixLock` is no longer inline or `noexcept`, and it returns early when the lock already has the asked value, so the host is not told of a change that did not happen.

Tests should pin down the following. Each slot keeps its preset and mark through switches, COPY and a save-and-restore round trip, and a renamed user preset reaches the inactive slot. The new attributes are written only when set, after the older ones. Choosing the shown item again reloads its values. The mark follows the settings, ignoring BYPASS, and ignoring MIX while the lock holds.